The firmware update code needs testing against a real serial port, not only against in-memory fakes. Today the test pty device only plays back scripted text replies with pauses and periodic ticks, which suits the hardware discovery tests. It cannot host a simulated device that answers raw protocol bytes. There is also no way to hand a platform serial port to the firmware code as the byte link it expects, with reset, write, timed read and sleep. The goal is to run the updater end to end over a pty. The existing hardware tests must keep working with the scripted device under a different name.

Right now this file holds the scripted pty device. Its constructor takes a respond callback, an optional tick callback and a tick period. It opens the master side non-blocking, sets it raw with cfmakeraw so nothing is echoed before the backend opens the port, and throws if the pty cannot be made. The run loop polls every 5 ms, appends what it reads to a mutex-guarded received_ log, and plays back each Reply as pause-then-piece through send(). It also emits a tick when the period has elapsed. That design fits the system hardware tests. It is text oriented and callback shaped, though, and it does not fit a firmware-side simulated device that takes bytes and returns bytes.

I am keeping that scripted device, but under the name DevicePty in its own header. The hardware tests only need their include, their using-declarations and their uses of the type name changed. This file then becomes the firmware testing side. PtyDevice here takes a Responder by reference, reads whatever arrives, passes it to responder_.handle as a span, and writes the whole answer back. Partial writes are handled with a loop that advances by what write returned and gives up on a zero or negative result. I considered bending the old callback interface to carry bytes. A Responder object is simpler, because the simulated device keeps its own state across chunks, and that state would otherwise live in captured lambdas.

Construction no longer throws. If posix_openpt, grantpt or unlockpt fails, slave_ stays empty, and if posix_openpt fails serve() exits at once because it checks master_ >= 0. The test then fails when it tries to open an empty path, which is clear enough. The poll uses a 10 ms timeout so the loop notices stop_ without a mutex. stop_ is read from the worker thread and set from stop(), so it must be an atomic in the header. stop() is safe to call twice because it checks joinable(), and the destructor calls it before closing the master. I also drop the raw termios setup. This device never speaks before it is spoken to, so there is nothing to echo early. The serial port opener probably puts the slave into raw mode itself, but I want to confirm that in the platform code.

PortLink adapts a platform::SerialPort to the firmware link's IoStatus and IoResult types. A small io_error helper maps a platform Error to IoError with kind other and the error's text. write() does write_all and then flush. read() retries the port's read until it gets bytes or the timeout passes, and returns 0 on a timeout. Because the port is opened with a 10 ms read timeout, this loop wakes in small steps rather than spinning. reset() is the cradle reset that the hardware test comments describe. When modem_lines_ is set, it drops RTS, waits 100 ms, clears input and output, and raises RTS again. Without modem lines it only clears the buffers. sleep() just uses sleep_for. open_test_port opens a named port at 115200 and translates the error.

Outside this file, the header needs the new PtyDevice and PortLink declarations, with the port_ and modem_lines_ members. The scripted device's implementation moves to the DevicePty files, with its raw setup and its throwing constructor kept as they are. The build lists need the new source.

Tests should pin down a few things. An updater driven through PortLink against a Responder on the pty gets byte-exact answers. read() returns 0 once the timeout passes with no data. reset() issues RTS off, both clears and RTS on in that order when modem lines are used, and only the clears otherwise. Destroying a PtyDevice whose slave was never opened returns promptly. The renamed DevicePty tests should behave exactly as before.